The Vortex indicator keeps running sums of plus movement, minus movement and true range, and it rebuilds them from the window only when overflow makes one non-finite. When a triple far larger than every other in the window is evicted, the subtraction leaves rounding residue that swamps the small values still in the window, so the ratios go wrong. These sums should stay accurate after such an eviction, as they would be after a rebuild.

Right now VortexState holds sum_plus, sum_minus and sum_tr. Each arrival adds to them and each eviction subtracts. In the update, each sum is guarded separately by recover_sum, which re-sums the window only when that sum is non-finite. The trouble is catastrophic cancellation. Suppose one candle's triple is many orders of magnitude bigger than the rest. Subtracting it on eviction leaves mostly rounding error, and the later plus/tr and minus/tr ratios are built on that error. The other indicators in this group (mass index, EVWMA, PFE, trade imbalance) are moving to a shared guard in running_sum.hpp that also catches a "dwarfing" eviction, so Vortex should use the same guard instead of a separate fix.

The Vortex state header now needs running_sum.hpp included directly, and its comment should also name the new rebuild trigger. The update calls guard_sums once for all three sums. The magnitude of a triple is the combined magnitude of plus, minus and tr, so one dominant component is enough to trigger a rebuild of all three together. A test should feed a huge candle, then ordinary candles until that candle leaves the window, and check the outputs against a fresh full re-sum. It should also confirm that ordinary input does not cause rebuilds and that the overflow recovery still works.